Building the preview of new names needs the naming page itself: the naming code reads the base name, addition and ending through an interface that the main window implements. It also writes the ending back into cboEnd with its dot added. That side effect makes the naming logic hard to test, since every test needs a fake page that records ending writes. It also ties the window's widgets to the naming layer. I want the preview built from plain naming values, with the window alone deciding what cboEnd shows. The new names and warnings must stay exactly as they are today.

Today `naming::BuildNewNames` takes a `NamingContext` that holds a `NamingPage&`. `frmRename` implements that interface: `baseName()`, `addition()` and `ending()` read `txtName` and the two combos. `setEnding()` writes `cboEnd`'s edit text, and the interface promises that the combo's Change handler runs before the call returns. `windowPosition()` places the input boxes. So `BuildNewNames` turns "mp3" into ".mp3", "*" into ".*" and an empty ending into "." by writing through the page, and it does this even when a warning follows. The tests mirror this with `endingWrites` in `newNames` and `endingAfter` in `warnings`. `repeatsAfterGeneration` asserts a ".*" write, and the integration test carries its own `Parameters` page class.

The cause is that one function does two jobs: it computes names, and it updates the view. Normalizing the ending is a pure text rule, which `endingWithDot` in the naming code probably already covers. So I'll have `BuildNewNames` take the parameters by value, as `NamingParameters parameters`, and apply `endingWithDot` to the ending itself when it builds the names. The context keeps `File2`, `lstNew`, `prb1` and `dialogs`. The page reference goes. In its place comes a `std::function<QPointF()> windowPosition`. That is a callable rather than a captured point because the user may move the window between two input boxes, so it has to be read again each time.

One alternative is to keep `NamingPage` and make `setEnding` optional or a no-op in tests. That keeps the coupling and the handler-ordering promise, which are what I want to be rid of. Another is to pass just a `QPointF`, which breaks the per-box position. The window takes over the display side. `cmdLook_Click` clears `m_newNames`, computes `endingWithDot(cboEnd->currentText())` and writes it back only if it differs, so the Change handler runs before the build, as before. It then calls `BuildNewNames` with the texts. The dot therefore still shows before any warning.

Some cases need care. A ".* " with a trailing blank is left untouched by the dot rule but does not count as a keep marker for the same-name warning. " .txt" becomes ". .txt" and yields "a. .txt". Trimmed fixed endings, blank base names, an empty stem and a trailing dot keep their current outputs. In the warnings rows, an ending without a dot must still raise `kNoName` or `kSameName`. The renames there from "keeps the new dot" to "ending without a dot" state what is now actually checked. The window no longer inherits `NamingPage`, so `windowPosition()` becomes private. The six Change/Click handlers of `txtName`, `cboEnd` and `cboDop` each only make the preview stale, so they collapse into one `namingParameter_Change`. The integration test's `Parameters` class goes too, and its call sites need a look.

For this test file, the `Preview` fixture has to expose `parameters` with `baseName`, `addition` and `ending`, plus a `build()` that calls `BuildNewNames` with its context. The fixture lives outside this file, so I'll check it. The `endingWrites` and `endingAfter` columns go, as do the `page.*` assignments and the ".*" write check. `beyond16BitCounts` reassigns parameters between two builds, which works the same through the value fields.

What the tests should pin down is that the names already carry the dot-prefixed ending with no write-back. "song.wav" with "mp3" gives "song.mp3". "*" as the ending keeps each file's own extension. An empty ending gives "a.". Warnings fire exactly as before. The stale "left over" rows in `lstNew` must still be replaced. No dialog may be called on the plain rows, and the progress maximums and values must stay unchanged.